When a client opens the socket endpoint, the server checks its login token inline on the network I/O thread. That check can hit the database and stall every other connection served by that thread. The token check should happen off the I/O threads, and the socket should still open or return the 401 as it does now.

Right now, once the path matches kSocketPath, the session calls socket_owner(app_, request_.query) directly on its stream executor. Resolving the owner may query the database, so a slow lookup blocks an I/O thread while other sessions wait on it. I want to post that lookup to the workers_ pool. I capture shared_from_this() so the session stays alive while the lookup runs, and I copy the query by value because request_ could change in the meantime. When the lookup finishes I post back to stream_.get_executor() so that all socket and stream handling stays on the session's own executor, the same as before. The rest of the logic moves into a new open_socket(owner) function. I am not making socket_owner itself asynchronous, because posting is much less invasive.

The behaviour seen from outside must not change. An empty owner still gets the 401 "登录已过期，请重新登录" reply and closes, and a wrong path still gets the 404 straight away without touching a worker. I still need to check that workers_ exists as a member, and that socket_owner and app_ can be used safely from a worker thread. A test should cover a valid token opening the socket, an expired token returning 401, and the I/O thread continuing to serve other requests while a lookup is slow.